Trimming blanks from both ends of a piece of text is written out again in several places: bulletin addresses, message composing, the telnet console and the AGW monitor decoder. Each copy differs slightly. The project needs one shared, blank-only trimming behaviour so these parsers cannot drift apart.

In the bulletin address code there is a local trimBlanks that takes a QStringView. It drops leading and trailing characters equal to u' ' and returns a view. Compose has its own copy that returns a QString. The telnet session has a third copy working on a const QString& and using mid. The AGW decoder has a trimSpaces. All of them trim only character 32 and leave tabs and other whitespace alone, which matters because QString::trimmed would also eat tabs and newlines. So the shared helper has to keep that blank-only rule.

I am putting it in base/blanks.h as a QStringView-returning trimBlanks. Callers that need an owned string, like compose's splitForSending, add toString(). For this file, the change is to delete the local copy, include the header, and check that the existing call sites still compile against the shared signature. A test should pin down several cases: all-blank input gives an empty view, inner blanks survive, and a leading tab is not trimmed.